The vectorised filter chain checks on every frame whether the low-pass result has reached the largest float, and the scalar chain does the same. That check sits on the low-pass recurrence, the longest dependency in the chain, and costs time on every block. It also guards a case that only an absurd input level can cause, and such blocks are already detected and handled carefully. I want this redundant check gone from both the vector and scalar paths. Output must stay the same, and the "limited" report must still cover absurd levels.

Right now `Step<kCareful>` for `LowpassRegs` takes a second accumulator, `atLimit`. On every frame it ORs in a compare of the result's magnitude bits against 0x7f7ffffe. That catches the largest float, infinities and NaN. `FilterChain` collects this into `lowpassAtLimit`. On the fast run (kCareful false), a set bit returns false and forces the careful rerun. On the careful run it sets `limited`. The scalar `FilterChain` in the other file mirrors this: it sets `limited` when the low-pass output equals plus or minus FLT_MAX.

What feeds the low-pass is the high-pass output after `round32`, so the input is already confined to the 32-bit range. For the low-pass sums to approach FLT_MAX, the input into the chain has to be enormous. The block-level test `!AllBelow(in, 2 * frames, kAbsurdLevel)` already sends any such block to the careful run. The scalar chain likewise sets `limited` whenever `fabs(shaped) >= kAbsurdLevel`. So the low-pass limit flag only ever fires in blocks that another condition has already flagged. Meanwhile it adds a compare and an OR to the low-pass step. The magnitude is computed anyway for the flush test, so the extra work is the compare and the OR onto the accumulator, and it runs for every frame of every block.

I could keep the flag but test it only once per block. That still needs the per-frame accumulation, because the value is transient in the recurrence. I could instead fold it into `flushed`, but that would wrongly mark the careful run's result as something to flush. Dropping it outright is cleaner, since the absurd-input check carries the whole burden. I also have the output backstop: `!AllBelow(out, 2 * frames, kRoundsToInfinity)` catches any fast-run block whose low-pass overflowed to infinity or NaN. So even if my reasoning about reachability had a hole, the fast path would still fall back rather than emit garbage.

After the removal, `Step` has a three-argument signature. Both call sites in the prologue and the steady loop drop `lowpassAtLimit`. The early-return condition keeps only `flushed`, the absurd-input test and the output range test. `limited` comes from `limitedLanes` alone. I also rewrite the comments. The one on `Step` should say why reaching the limit needs no separate tracking. The one on `Stage` should say that `limited` covers values that were limited or reached the engine's absurd level. I still need to check that the careful path really does report `limited` for absurd inputs, as the scalar path does explicitly. Otherwise dropping `lowpassReachedLimit` from `limited` could lose a report that the scalar engine still makes. In the scalar chain the FLT_MAX comparison goes, and a short comment next to the existing absurd-level check notes that it covers this case.

For edges: an input just under `kAbsurdLevel` should not push the low-pass to FLT_MAX. The low-pass gain near its peak times the 32-bit-limited high-pass output has to stay below it. That is the one assumption worth pinning with a test. Denormal flushing is untouched, since `flushed` and the flush mask are computed exactly as before.

Tests should show the following. A block with an input at or above `kAbsurdLevel` sets `limited` and matches the scalar engine. A block just below that level passes the fast path with identical output to the careful run. Ordinary programme material produces bit-identical results before and after. A per-stage benchmark measuring the input stage with the chain, against the waveshaper alone, would show what the chain costs per frame on each path.